A long extract or archive build runs its work on the interface thread. The progress window is only redrawn, and its Cancel only noticed, when the work next reports. While one large entry is being written, or before the window has opened, the dialog and its windows go unpainted and unresponsive. The work should run on its own thread while the windows stay drawn. Cancel should take effect at the work's next report. The user must not be able to start another command meanwhile. A failure in the work must still be reported as that command's own error.

Right now the extract and build commands get a progress callback and call the work on the interface thread with it. Each report goes through `update`, which opens the window once `delayMs` has passed since the start. It redraws and reads the Cancel click at most every `kRedrawMs`. Between reports nothing is drawn. So a slow single entry, or the stretch before the first report, leaves the whole application frozen. Throttling only helps when reports come often. It cannot help when they don't.

I want the work on a worker thread and this thread left free to draw. The class exposes a templated `run(work)` that hands the work a report function and returns whatever the work returns. Anything the work throws is thrown again on the caller's thread, so the existing error handling around these commands keeps working. The template only stores the result in an optional; the thread handling sits behind a type-erased `runOnWorker`. Cancel becomes an atomic flag that the worker's `report` returns. The worker keeps its own state: whether it has asked for the window and when it last sent a report. Reports are throttled on the worker side and forwarded to this thread through a `QObject` inbox, where `open` and `redraw` act on them. I don't keep pumping events more often from inside the callback. That would still block during a long write and would let other commands run against the archive mid-operation. User input is held back until the window opens, and the open modal window then blocks the dialog.

Callers change from `progress.callback()` to `progress.run(...)`, and the dialog keeps a full options struct instead of a delay. That struct also carries an optional `onWorker` hook, called on the worker before Cancel is read, so tests can act while the work runs. `isShown` goes away, so I still need to check that nothing else uses it.

The edge cases I care about most are failures. A failure can be thrown before any report, while the window is still closed. It can also be thrown after the window has opened. In both cases the caller should see the error as its own, the window should be gone, no modal widget should remain, and no finish text should appear. Tests should pin both cases, using an unstorable name in a build and a folder in the way of an extract. The existing cancel test needs the worker held at its first report until Cancel is actually pressed, otherwise the run may finish first.